Two near-identical helpers that put standard input and standard error on /dev/null around a plug-in call live in separate files, and one of them does not check whether /dev/null opened. Reading a child's result file is also duplicated. Consolidate them into one shared, robust behaviour.

In this file, ReadAll and CopyAll both seek the descriptor to the start and read it in 65536-byte chunks. ReadAll returns a string, and its only user is Collect, which parses the child's result file (child.files[3]) as Json. CopyAll does the same reading but hands each chunk to a TextSink. I want to drop ReadAll and have Collect build its string through CopyAll with a lambda that appends each part. That leaves a single read loop. I still need to look at how CopyAll handles EINTR and short reads, so that the parsed text matches what ReadAll returned before.

Elsewhere, the summary code has a RedirectedStandardStreams class that calls dup2 without checking the open. The quieter QuietStandardStreams checks it and also flushes stderr. I'll move QuietStandardStreams into the shared header next to AtomicFile and use it in both places. A test should show that Collect parses the same result as before, and that stdin and stderr come back after the quiet block.